In the Analysis3 pair-finding board, a mistaken click only puts a cross near the top of the clicked cell. That mark can cover the cell's picture, and the player never learns which pairs were still there to find. A mistake should show the unfound pairs next to the cross, and the mark should stay off the pictures.

Right now Analysis3Tick takes the tick image's cel width and has Analysis3MarkPlace work out a point: the cell's x plus 48 minus half the mark width, and y plus 8. It passes that x,y pair to ScoreAnswer. That point lands over the middle of the cell near its top, so it can overlap the picture. It also gives the player nothing to learn from. ScoreAnswer now takes a MarkFrame and a span of extra frames, and the other boards are moving to that form too. So here I pass Analysis3CellFrame for the clicked cell. On a mistake I also pass a list of the unfound pairs.

I fill a fixed array of kMarkMaxRight frames through Analysis3PairsLeft and pass a span of the count it returns. When the answer is right the span is empty. Analysis3PairsLeft has to skip pairs that are already found and slots with no column. It must never write past the end of `out`. Tests should cover the frame's exact bounds and the badge position. They should also check that the list comes out pair by pair, leaves out found pairs, and is cut short cleanly when `out` is small. I need to include <array> for the buffer.